Sorting the data file is slow on large files. While the sorted copy is written, each record is fetched from the live file by a separate positioned read in the new order, so the disk is read in scattered order, one record at a time. The sort should finish much faster. It must still produce the same file, and a failure must still leave the original intact.

Today the write loop in SortDataFile walks the new order. For each j it calls store.ReadCurrentRecord(positions[j-1]), copies the record with CopyToWorkRecord, renumbers RecordNo and writes it to the work file. Every source read therefore lands at an arbitrary position, and the file's read-ahead cache hardly ever helps. The write side is also probably one small write per record unless the staging file buffers appends, which is being handled in the record file and Rebuild alongside this change. I can't avoid random access through per-record reads, so I read the whole data file once, front to back, into one buffer of count times kExamRecordLength bytes through DataFileNo->Read, and then permute from memory. The comment puts the ceiling at 100,000 records, about 58 MB, which is acceptable. Seeking through the file in sorted runs would add complexity for little gain.

Copying the full record and then setting RecordNo has to match what CopyToWorkRecord did; I believe that function is a plain whole-record copy, but I should confirm it. A read error must still return early, so the rebuild discards the staging file. positions hold 1-based record numbers, so the offset is (n-1)*kLength. A test should check that the sorted file is identical byte for byte, renumbering included, and that a failing read or write leaves the original in place.